With jitter on, the replay player quietly fixes a red (blocked) carried tool by lifting it in small steps before clicking. Real players don't do this reliably, so it hides placements that would fail. Also, the reported deepest overlap per puzzle includes overlap left over from earlier setup steps. We want replays to click where aimed, and the overlap figure to cover only the puzzle being played.

Right now, when jitter is set, click() calls liftWhileRed(). That moves the mouse up by LIFT_STEP each short wait while previewBlocked() reports a dragged body touching something, up to MOST_LIFT. This makes jittered runs more forgiving than the recording. A placement that only works after a nudge counts as solved, which defeats the point of measuring robustness across seeds. I am dropping the lift entirely: the two constants, the private method, and the previewBlocked() helper, which has no other purpose. I could keep it and just shrink the bounds, but any automatic correction still masks the problem. Without jitter the click path behaves the same as before, because the lift only ever ran under jitter.

The second issue is deepest. It accumulates from the start of play, so in the child that plays a puzzle it may still hold overlap from whatever the player ran before. That would get attributed to the puzzle. I am adding forgetOverlap() to reset it to zero, and playPuzzle calls it right after setting the jitter, before play(). deepestOverlapAt is not reset. It probably gets overwritten together with deepest when a deeper overlap appears, but that needs a look. A test should check that a jittered click happens at the aimed mouse y even when the preview is red. It should also check that deepestOverlap() reads zero after forgetOverlap().